The gated test filesystem does not pass through the wrapped filesystem's answers on concurrent deletes, folder identity, folder ancestry and folder locking. Tests that run through it may then behave unlike the real filesystem. It should report exactly what the wrapped one reports.

GatedFileSystem wraps an inner FileSystem and forwards calls such as DeleteFile and ReadTextFile to inner_. It does not override ConcurrentDeletes, FolderIdentity, FolderAncestry or LockFolder, so calls to these on the wrapper never reach the wrapped filesystem. They probably fall to whatever the FileSystem base class provides, which need not match inner_. Any test that drives delete or locking logic through the gate would then take a different path than in production.

I'll add plain forwarding overrides that hand the arguments, the out-parameters and the error pointer straight to inner_ and return its result unchanged, including the LockOutcome from LockFolder. I'm not putting these behind the gate: they are queries and a lock request, not the operations the gate exists to hold back. Whether any test should gate them still needs a look. A test should pin down that the wrapper's ConcurrentDeletes, identity, ancestry and lock results equal those of the inner filesystem.